The sandbox argument builders currently append raw strings to a flat argv. That makes it hard to keep directives before the entrypoint and to reason about their order. The builders should emit into a structured launch plan that renders to the same bwrap argv, so placement is guaranteed and tests stay readable.

Today sandbox_args, gpu_args and hardening_args each take a std::vector<std::string> and push flags directly onto it. Splicing, as splice_gpu does, has to search the flat vector for the entrypoint and insert before it, and it fails with ArgvLostEntrypoint when the entrypoint is missing. Moving everything onto a sandbox::LaunchPlan that records ops and keeps the entrypoint separately lets bwrap_args() always render the entrypoint last. A splice then only has to check that an entrypoint is set and append a directive. I prefer this to keeping argv and adding more find-and-insert helpers, because the ordering rule lives in one place.

For the room-dir test, sandbox_args should still emit the same sequence. That is the bind of the room directory onto /run/vemo/app, then VEMO_APP_DIR, HOME and the four XDG variables, followed by the entrypoint. The test should set "/app" as the entrypoint and check that it comes out at the very end. Callers of these functions and the other builder tests move over to the plan as well.